Searching for the next Ogg page in a file full of junk can be very slow. Every candidate page gets its checksum checked by summing its whole body. False pages that sit one behind another, each claiming the longest body, make a walk or search re-read the same bytes over and over. The cost of checking a page should not grow with its body length, so hostile or damaged files stay cheap to scan.

Today NextPage checks each candidate through ChecksumHolds, which reads the body and runs Crc over the header and all page.body bytes. A run of overlapping fake capture patterns, each with a near-maximal lacing table, therefore costs roughly body length times the number of candidates. Skipping the check is not an option, because the checksum is what separates real pages from junk. Instead I want a running CRC over the file from some base, recorded every kStride bytes. Since the CRC is linear, a body's checksum can be rebuilt from the header's sum (I'll factor out headerSum for this) and the prefix sums at the body's start and end. The bridging needs x^(8n) modulo the polynomial, done by repeated squaring in mulMod/shifted, with the last length's power cached.

The header gains a PageSums class and an optional PageSums pointer for NextPage. Existing callers stay as they are, and a walk that continues through the file can pass one sums object along. Edge cases are a page whose body lies far past the kept sums, where I restart the base at the body (more than kMaxPage ahead), and unreadable bytes, where Holds falls back to ChecksumHolds. Tests should show that Holds agrees with ChecksumHolds on real, corrupted and overlapping pages, including bodies that start mid-stride.